The tests of real tools' XMI files look for their samples in a shared folder outside the project. In a clone kept anywhere else the folder is missing, and those tests quietly skip. The samples should travel with the project, with their sources and licences, so that every checkout runs these tests and none of them skip.

At present SamplesDir() builds its path from ZT_EXAMPLES_DIR by going up two parents and then into shared/xmi-samples. The XmiSamples fixture has a SetUp that calls GTEST_SKIP when that directory is missing. So whether the tests run depends on where the clone sits. A green result can therefore hide the fact that nothing was checked. I want the samples kept inside the project's test data, under xmi-samples, and the path taken from ZT_TEST_DATA_DIR.

With the samples always present, the skip has no purpose. Keeping it would hide a broken path or a missing file, so I drop it. A missing sample should then fail loudly instead of skipping, probably when reading the file through test::ReadAll, though that still needs a look. Other work follows outside this file. The sample files and their source and licence notes have to be copied into the test data. The build has to define ZT_TEST_DATA_DIR for this test target, unless it already does, which still needs checking. The header comment should also say where the samples now live.